The save-picture dialog and the save routine each build their own list of writable image formats from Qt. The filter patterns and the "cannot be saved as" error can drift apart. Both should offer exactly the same formats, so users are never shown a suffix that saving then rejects.

Today QtPictureDialogs::saveFileName loops over QImageWriter::supportedImageFormats() to make "*.png"-style patterns. savePicture in the picture code separately checks the lowercased path suffix against that same Qt list, as a QByteArray. When the check fails, it loops again to build the ".png, .jpg" list for its error message. That is the same knowledge kept in two places. I want one function in the Qt services that returns the writable suffixes without the dot, as a QStringList, and both callers should use it. The header then declares it and needs QStringList. The picture code needs to include the services header.

In savePicture I compare the suffix as a QString, join with ", ." behind a leading dot to get the same message, and convert back to Latin-1 for QImageWriter. One edge case is a path with no suffix: it gives an empty suffix, which fails the check and reports ". files". A test should pin that the dialog filter and the accepted suffixes agree, and should pin the error text for an unsupported suffix.